When there is no saved server store at start-up, the main window keeps its own private server list. Servers registered then never reach the application's list, so the two disagree. Even when they share a list, an addition or removal lives only in memory until something else marks the list changed and saves it, so a crash loses it. I want the window always to show and change the application's one list, empty or not. Every addition or removal should mark it changed and be written to the store at once, with the usual backup kept.

Today ListBox_ServerList_Opening takes over App's mServerRegList only when it exists and is non-empty. Otherwise mRegisteredServerList stays a list of the window's own. The opensWithNoStore test pins this down: after AddToServerList the window's list holds one entry and the application's list is still empty. AddToServerList appends a clone, and RemoveFromServerList removes the record inside its signal-blocked block, guarded by row < size. Neither marks anything dirty; the adding test says so outright: "its callers do".

The isEmpty condition causes the split. Dropping it alone would merge the lists, but saving would still depend on every caller remembering to set mRegServerListIsDirty and call a save. I'd rather the list own that. It becomes an object that exposes its entries read-only and offers add, remove and adopt-as-loaded. Each change marks the list dirty and saves through the store. The window then just calls add or remove, and the shared pointer is taken from App::instance() whenever there is one, empty or not. Since the entries are now read-only, the window's range-for and the selection handler read through the entries accessor instead of dereferencing the list.

Where the removal sits matters. A save can fail and show a message box. If that happens inside the QSignalBlocker scope, the dialog runs while the list box is half-updated and muted. So I move the record removal to just after the blocked block, right after the row goes and before the viewport update, with nothing else running in between. The old row < size guard goes away with it, so the list's remove probably has to ignore an out-of-range row itself. I still need to check how it behaves there. The add path used to clone the record explicitly; the list's add must take its own copy of the trimmed fields. If App::instance() is null, the window keeps whatever list it started with, which needs a look.

Elsewhere, the test fixtures that swapped in a fresh shared list must adopt the loaded entries into the existing one instead. The ServerStore tests used the main window only to set the working list. They can now set it on App directly, which drops their dependency on Window_Main and the cleanup that closed it. Everything reading through the list changes to the entries accessor.

Tests should pin down four things. With no store, the window's list is the application's list, and a registered server lands in it. After an addition, the list is dirty and loading the store gives back exactly the current entries. The numbered backup file, RegsteredServer(1).xml, exists after a second save. Removal still leaves rows and entries aligned, with nothing selected afterwards.